The resampling test for blue only uses blue values that vary in every row, so each row's nearest-neighbour copy is checked only against a plane with no uniform stretches. If the blue path ever judges the whole plane from its first row, for example by treating a constant first row as a constant plane, no test would catch it. I want the same check to also cover a blue plane whose first row is one value while the rows below still differ by column. Heights, clamp counts and plane size should be held to the same expectations in both cases.

The test OvershootsClampedAndCountedBlueNearest builds a 4 by 3 map whose heights run 0, 0, T, T in every row. Blue comes from a single lambda, 10 times the column plus the row. The map is resampled to 7 by 3 with the cubic filter, in both kHeightBase and kWideBase. The test checks three things: three clamps low and three clamps high, heights of 0, 0, 0, half, top, top, top, and blue against a fixed table {0, 10, 10, 20, 20, 30, 30} plus the row. It also checks that inRed and outRed share memory, and that width, height and base end up as 7, 3 and base.

That blue plane has no row that is uniform. Any shortcut that looks only at the first row of blue, such as a "this plane is constant" test, would pass this test. I have not confirmed that such a path exists in the resampler, and it still needs a look. But the test should fail if one appears, or if one is already there and wrong.

I'll run the same body over two blue functions. The first is the existing one. The second returns 7 on row 0 and 10 times the column plus the row below it, so the first row is one value and rows 1 and 2 still change across columns. Both lambdas capture nothing, so they convert to a plain function pointer type, uint8_t (*)(int32_t, int32_t). I can keep them in a small array, loop over it, and pass the current pointer straight to Map as the blue generator. That is simpler than copying the test or adding a parameterised fixture for one extra case.

The hard-coded blues table only fits the first function, so the expected blue has to come from the function itself. I'll replace the table with the nearest source column for each target column, {0, 1, 1, 2, 2, 3, 3}, which is the "halves to the right" rule. The expected blue then becomes blueAt(r, nearest[column]). With this, the same expectation covers both functions. For row 0 of the second function every target column should read 7. For rows 1 and 2 the values should match the old ones. I'll put r and column on the blue assertion's failure message, because with two functions and two bases a bare mismatch would be hard to trace.

Heights do not depend on blue, so the height expectations, the clamp counts of 3 and 3, and the workingBytes check stay as they are. They now run once per blue function and base. The checks on width, height and base move inside the new outer loop with the rest. The value 7 fits in uint8_t and differs from every value in the lower rows, so an output that copies row 0 downward would show up at once.

The test should pin down three things: blue is resampled row by row from each row's own source pixels, a uniform first row does not change how later rows are treated, and the height clamping and the in-place target memory act the same whatever blue holds. I'll leave the comment above the test saying that blue takes the nearest source pixel. I'll add that this also holds where the first row is all one value and only the rows below vary.